The headless test helper that replaces the monitors and sends a display change does nothing to the screens when the GUI has not started yet. A test that changes monitors before opening any window then finds system/view/screens empty or unset. The GUI should start at that point, so the screens reflect the new monitors before any window exists, and already-started screens should keep refreshing as they do now.

Today `monitors` replaces the headless driver's monitors, runs pending events, and then calls `refresh_screens_once_started`. That function looks up system/view/screens and returns at once unless it is a block. Only when the block exists does it fetch view/platform/refresh-screens and call it. So before the GUI is up, a monitor change leaves screens untouched, and nothing has filled them in when a test reads them before opening a window. The cause is the early return: "not started" is treated as "nothing to do", when for a test it should mean "start now".

I reuse the same check to choose which platform function to call. If screens is a block, I call refresh-screens as before. Otherwise I call view/platform/init, which should start the GUI and fill screens from the driver's current monitors. The lookup, the function-type guard and the call stay shared, and only the word changes. I don't add a separate start path in `monitors`, because the platform already owns initialization.

Edge cases: if init is missing or is not a function, nothing happens, as with refresh-screens today. An empty description, meaning no monitors, still goes through init, and I still need to check that init copes with zero monitors.

I also rename the function and update the comments. A test should call `monitors` before any window and check that system/view/screens matches the description, then call it again and check that the screens refresh.